The grouped time read behind the commercial figures splits every project's time at the terms days of all projects together. A change of terms on one project breaks another project's time into extra groups, and the day reported for a group can be a day on which that project's terms never changed. Time before any version gets an empty day instead of a real date. With many terms days, the per-entry comparisons also grow costly. Each group's day should match how its own project's entries are priced, and the read should stay cheap when terms rarely change.

Right now `commercialTime` takes one flat `termDays` vector, sorts and dedupes it, and builds a single CASE of `spent_date >= ?` comparisons that numbers a period for every entry. Because the callers in `readTally` push the effective days of every client project into that one vector, any project's version days split every other project's time. So a group's `date` is the latest day of any project on or before its entries, and it comes back empty before all days. Stopped and running time are read apart so that stopped time can be answered from the `time_entries_uninvoiced_days` index.

I'm changing the parameter to a map from project to its version days, in the interface, the SQL implementation and the caller in `readTally`, and adding `<map>` to the interface header. Only projects with a day after the start of time need splitting. A version that starts on "1970-01-01" prices all of the project's time, so a project that only has that version, or has no versions, can be added up in index order without a period expression. The interface comment then says the group day is "1970-01-01" before all versions, not empty. Instead of a much longer CASE, once there are more than `kMaxTermDays` distinct days I group by the entry's own day. That gives more groups but keeps the per-entry work bounded, and the day is still correct, because a group of one day is priced like that day's entries. The comment also notes that uninvoiced time is never month-marked. How that plays out for `inBudgetMonth` on the uninvoiced path probably needs a look where the marking is built.

There are some edge cases. A project's list can be unsorted and can hold duplicates, such as "2026-06-01" twice. Another project's June day must not split this project's time. And the month boundary keeps May entries apart from June entries even when they share a period.

The test should cover the `All` read of one hourly project with two entries on each of three days, one in May and two in June. I want four cases. With no versions, the day is the start of time and the June days are combined. With versions only at the start, plus a June version on `website_`, the result is the same. With an unsorted list that includes duplicates, May maps to the start, June 2 to June 1 and June 5 to itself. With 60 days, each group carries its entries' own day. For every group, `date` must follow from `oldestDate`, `inBudgetMonth` must be true exactly for June, and the entry counts per earliest day must add up.